SoundManager::Create and SoundManager::CreateFromMemory each end with the same block of code: they build the CSound, release every DirectSound buffer if the allocation fails, and then let go of ownership of the wave file. Keeping two copies of this ownership-sensitive cleanup means a fix to one can easily miss the other. I want that final step to exist in one place so both paths behave identically. Both functions must keep their current results: the same HRESULTs on success and on out-of-memory, and the same ownership of the buffers and the file in each case.

Today both Create and CreateFromMemory finish the same way. They call new (std::nothrow) CSound with the buffer array, a size, the buffer count and the raw pointer from the unique_ptr holding the WavFile. On a null result they Release each of the dwNumBuffers buffers and return E_OUTOFMEMORY, and in that case the unique_ptr still owns the file. On success they call pWaveFile.release() so the CSound owns it. The only differences are the size, where Create uses pWaveFile->GetSize() and CreateFromMemory uses ulDataSize, and the success value, where Create returns hr and CreateFromMemory returns S_OK.

I'll move this sequence into a file-local helper in an anonymous namespace. It takes the unique_ptr by reference, so it can decide whether to release it and the ownership rules stay the same. It returns S_OK or E_OUTOFMEMORY. Create then returns the helper's failure if there is one and otherwise its own hr. That matters because hr at that point can be a success code other than S_OK from the earlier steps, so returning the helper's S_OK directly could change what callers see. CreateFromMemory can simply return the helper's result. I'm not making this a SoundManager member because it needs no manager state and the header doesn't need to change. The size argument in Create is evaluated before the helper runs and before the pointer could be released, so calling GetSize() in the argument list is fine.

The contract needs a comment: on failure the buffers are released and the file stays with the caller. Tests should cover both paths. On success, Create must still return the original hr, and the sound must own the file. When allocation fails, the result must be E_OUTOFMEMORY, each buffer must be released exactly once, and the WavFile must be freed by the caller's unique_ptr and not leaked.